Closing the app cancels running jobs and waits a few seconds for them, but a job that ignores its cancellation can keep running after Close has returned. A credential store waiting on a locked keyring is one case. Whoever owns the app may exit the process or tear things down right after Close, while that job thread still touches the core. Close should return only once every job thread has ended. It should still write its state at the deadline, so a hung job does not hold back the recovery file, and the job should then read as cancelled.

Close marks the core closed, cancels every job whose status is running, and gives their completions a three-second deadline. It then persists and returns. Nothing ties the job threads to that moment. They are probably started detached, so a task stuck in a call that ignores its context, such as a slow `CredentialStore` read inside `vault->Values`, keeps running after Close. If the process exits then, that thread is still working on the core its owner has given up on.

Waiting on the completions without a deadline would fix the lifetime, but then a hung job would also hold back `Persist`, and the recovery file would not be written until the job gave up. I want to keep the three-second wait and the persist exactly where they are, and only afterwards block until every job thread has really ended. So the core gets an owner for the task threads, `JobThreads`, and Close calls `JoinAll` after `Persist`. Each job starts through `JobThreads::Start` with its completion. Start also joins threads whose completion has already fired, so the list does not grow over a long session. Those joins return at once, and they happen outside the lock so the lock stays a leaf. The destructor also calls `JoinAll`. If the last reference to the core is dropped on a job's own thread, that thread cannot join itself, so it is detached. That can only happen when the core was never closed.

The string statuses and kinds compared all over the job code ("running", "request") are fragile in the places I am touching anyway. I am turning them into `JobStatus` and `JobKind` enums, mapped back to the same texts only in `View` and `Summary`, so the JSON stays as it is.

The test needs a store whose read sleeps past the deadline and ignores cancellation: about 4.5 seconds against Close's 3. It starts a collection, waits until the read has begun, then calls Close. It checks three things. The read finished before Close returned. Close took at least three seconds. `get_job` afterwards reports the job as cancelled.